The client directory has outgrown a list that owns its rows: it needs a model-backed view so large directories can be filled in screens, not all at once. That view has to behave exactly like every other list in the program: Enter or double-click opens the row, Insert adds, Delete removes, Escape closes the dialog, there is a right-click menu, a focused list always shows a selected row, columns are never narrower than their headings, and one column stretches. Today that behaviour belongs to the item-based list alone. The clerk should not notice which kind of list is in front of them.

Today KeyedList, the QTreeWidget subclass, carries everything itself. Init sets row selection, single selection and uniform row heights, and turns off stretching of the last header section. It copies the active highlight colours into the inactive group so the selection stays visible behind a message box. It wires double-click to the open command, selects a row when rows are inserted while the list has focus, and rebuilds the menu. SetColumns widens each column to at least its heading hint unless the width is 0 or 1. FitColumns, AdjustStretch and StretchWidth share the leftover viewport width with the stretch column, which fits its text up to kMaxFittedName. keyPressEvent maps plain Return/Enter, Insert and Delete to commands and ignores Escape. contextMenuEvent makes the row under the cursor current before the menu pops up.

The client directory is moving to a model, ClientListModel, shown in a KeyedView. That is a QTreeView, not a QTreeWidget. None of the code above can be reused there, because it is tied to QTreeWidget: it calls currentItem, itemAt, topLevelItem and item->isSelected. Copying it into the view would mean two keyboards and two stretch algorithms that drift apart. So I pull it out into a helper object, ListHabits, which works on any QTreeView through indexes and the selection model. Both lists own one and forward to it. I choose a helper over a shared base class because the two lists already derive from different Qt classes, QTreeWidget and QTreeView. Multiple inheritance from those, or a template base, would be clumsier than an owned QObject child parented to the list.

In KeyedList the constructor becomes a single member initialiser. The four-argument constructor now delegates to the one-argument one. SetColumns keeps only the header labels and alignment and hands the widths to m_habits->StartWidths. SetWidths, SetStretchColumn, SetCommands, SetMenuTexts and FitColumns forward to the helper. sizeHint takes its width from WidthHint. resizeEvent calls AdjustStretch, and focusInEvent passes the event on so the helper can still skip mouse-focus. keyPressEvent falls back to QTreeWidget only when Key returns false, and gets Editing() passed in so Enter still commits an in-place edit. Selected becomes itemFromIndex of the helper's selected index. Since itemFromIndex returns null for an invalid index, the "no selection" case still yields nullptr. The header drops the old members and the ListCommands struct, which has to move into ListHabits.h. ContextMenu returns the helper's menu.

Edge cases need care. The helper must keep the rule that a current item that is not selected counts as no selection. It must skip hidden and 0/1-width columns when fitting, block header signals while it adjusts, and ignore a stretch column out of range. The rowsInserted hook has to connect to the view's model. For KeyedView the model is set before the helper exists. For KeyedList it is QTreeWidget's own model from construction, so ordering in the initialiser list matters less, but I should still check it. Escape must still be ignored, not swallowed.

Elsewhere, CClientDirDlg swaps to KeyedView and ClientListModel. Its picking check uses m_list->Selected().isValid(), and its emptiness check uses m_rows->rowCount(). Test helpers grow index-based variants: RowTexts over a QTreeView model, FindIndex, SelectIndex, and a DoubleClick for indexes.

Tests should pin down behaviour on both kinds of list. Enter, Insert and Delete run their commands, and Escape propagates. Double-click opens the row. Focusing by keyboard selects the first row. The menu lists only the commands that are set, in the given texts. A column is never narrower than its heading. Selected returns null when the current row is not selected.